When a FIFO is read without a control word and the disk fills up, the acquisition keeps draining the controller even after the spill file stops taking replies. Everything past that point then exists only in memory, and a program end with the disk still full loses it all. The end-of-run message also reports every held record as either kept or lost, even when only part of them reached the spill. The read should stop at the first reply the disk refuses, leaving the rest in the controller. Held data should reach the spill whenever the disk allows, and the report should count kept and lost records separately.

Today, with `ControlWord == -1`, `CopyFifo` installs an `OnData` callback that hands each reply to `spill.Add` before the next request. The callback returns nothing, so when the disk refuses a reply the read simply goes on. The controller keeps answering and forgetting, and the records pile up in `copy.data` with no copy on disk. Afterwards, if the data file cannot be written, the code checks `spillWhole` and calls `TFifoSpill::Write` to write the whole spill anew. On a full disk that probably fails again. `Finish` does the same whole rewrite and then logs all records as either `kIdKeptForNextStart` or `kIdHeldLost`. Neither the memo nor the next start reflects how much actually survived.

The root cause is that nothing stops the read once the spill stops taking data. I'll make `OnData` return a bool. When `spill.Add` refuses, the callback returns false, and `ReadFifoData` treats that as the end of the read with `kStatusOk`. The refused reply is already gone from the controller, so it stays in the copy, held in memory only. Everything after it stays in the controller for a later read. That bounds the memory-only exposure to one reply instead of the rest of the FIFO. The callback's type changes, so every other place that assigns `OnData` needs a look.

Rewriting the whole spill is the wrong repair. On a disk that has just refused data it would most likely fail again, and it might disturb what is already on disk. Instead I want each held copy to remember how many bytes its spill holds. I'll add a small `HeldCopy` holding the `FifoCopy` plus a `spilled` count, and give `TFifoSpill` a `Complete(path, copy, spilled)` that appends only the missing tail and returns the new count. After `CopyFifo` fails to write, it records `Complete(spillPath, copy, spill.Spilled())`. `LoadSpills` starts a loaded copy at its full size, because it came from disk. `WriteHeldCopy` retries `Complete` whenever the data file is refused and the spill is still short, since the disk may have freed room meanwhile.

`Finish` then completes the spill one last time. It counts kept records as `spilled / recordSize` and lost ones as the copy's whole record count minus that. It logs each message only when its count is above zero, so a partial spill produces both a kept and a lost line.

Some edge cases matter here. A failed read is cut back to whole records before it is held. I need to check that `spill.Spilled()` never counts bytes past that cut, or the subtraction for `lost` would go wrong. An empty result still deletes the spill file. A held copy that is already fully spilled skips the extra `Complete` call in `WriteHeldCopy`. I'll also add a `FaultPoint("held")` right after a copy is held, so crash tests can stop there.

The test should limit file size so the spill takes two replies of 30 records and refuses the third, with 100 records in the FIFO. It should pin these outcomes:
- the memo reports 720 bytes kept in memory;
- exactly 10 records remain in the controller;
- the spill loads with 60 records;
- a later cycle does not read the FIFO while the copy is held;
- `Finish` reports 60 kept and 30 lost.

A restarted cycle should then write records 0–59 followed by 90–99, leave nothing held, and delete the spill file.